Samples are held in two record types. `tVectorRecord` exists alongside the record the window actually keeps, so tests, benchmarks and export code exercise a container that the program never uses. Everything should read, build and compare records through the one record type, so that what the tests cover is what ships.

In this test, the recorder check reads a killed session's journal back with `ReadRecordFile` into a `tVectorRecord`. It then expects the read to report no error and `record.Count()` to be at least 150. Only the separate vector-record header makes that type available here. If `ReadRecordFile` fills the general record, `tRecord`, I can drop that include and declare `tRecord` instead. Its own header probably arrives through `record_reader.h`, though I should confirm that.

The alternative is to keep `tVectorRecord` as a thin alias. I'd rather not, because it keeps the second name alive and hides what the tests rely on. The same swap has to happen in the export tests, the CSV export writer, the benchmarks and the statistics tests. The statistics tests need plain fixtures, so they probably get a small local record type for that. The assertions here should stay exactly as they are: the read reports no error on a truncated journal, and the partial record still holds at least 150 samples.